Several engine test files each carry their own copy of a "list directory entries starting with a prefix" helper (filesNamed, entityFiles, testFilesIn), and they behave slightly differently. I want one shared helper in the common engine test support, so that all the tests count leftover files the same way.

This file defines an inline filesNamed that opens a directory and collects entries whose names begin with a prefix and do not start with a dot. It returns them sorted. Two other test files each have their own variant. entityFiles hard-codes "entity-" and does not sort. testFilesIn matches "sorvaneSdkWriteTest-" with find(...) == 0. Neither variant skips dot-entries, although with those prefixes that makes no difference. The duplication is the problem. The obvious choice is to keep the most general version, filesNamed, since it takes a prefix, sorts, and handles a failed opendir. I will move it into the shared engine_test support header and drop the copies. The alternative of keeping this file's copy and including it elsewhere would tie unrelated tests to this file's fixtures.

Moving it means the support header needs <dirent.h> and <algorithm>. This file no longer needs <dirent.h>. It still includes <algorithm>, which probably has other users here; that still needs a look. Callers elsewhere become engine_test::filesNamed(dir, "entity-") and the same with "sorvaneSdkWriteTest-". Existing tests only check emptiness or a count, so sorting does not change their results. Callers inside this file probably need their namespace qualification checked.